When a server database is behind the current schema version and the connecting role may write rows but not create tables, the schema upgrade fails and the user gets no explanation. The user should be told the database's current and required versions, and that a quillon command must be run once as the database owner.

In UpgradeSchema, when the stored version `now` is below CSchemaLadder::Current, I run the ladder steps and then record the new version. If either ExecuteSchema call fails, the function returns false and the scoped rollback undoes the transaction. The caller only sees that the connection failed. The likely cause on a server is a writer role that the owner granted row access only (through quillon grant), so it cannot create tables. That role can connect and write, but it cannot carry out the upgrade, and nothing says why.

I'll report the problem right at that failure branch, where `now`, Current and Path() are all available. I'll use CPrompter::Message with the Error icon, and only when IsServer() is true, since the permission explanation doesn't apply to local stores. The message names the path and both versions and tells the user to run quillon once as the owner. A test should use a server database at an older version and a role without table-creation rights. It should check that the message appears with the correct versions and that no upgrade is committed.